In the start dialog, when a known member signs in, the name and confirmation boxes are disabled, but their labels are still drawn in the normal label colour. That is black in the grey design and the design text colour in the purple one. The labels therefore look active while their boxes are not, which misleads the player. In both designs, the labels of disabled boxes should appear greyed. The password label, and every label a new player sees, should keep the normal label colour. A test should check what actually appears on screen.

Today `DialogFrame::StyleLabel` sets `QPalette::WindowText` without naming a colour group. That sets every group, including `Disabled`, to `LabelColour()`. So when the password dialog disables the name and confirmation labels for a member, Qt has no separate disabled colour to fall back on, and the label keeps full ink. The cause is the palette, not the dialog's enable logic. I still want to confirm that the password dialog really disables those labels, and not only the boxes.

The fix I prefer is to set the label colour only for the `Active` and `Inactive` groups, and give the `Disabled` group a fixed grey (128,128,128). That matches the system's grey text and reads well on both the grey and the purple backgrounds. Because the palette already tracks enabled state, nothing has to react when the boxes toggle. I could instead recolour labels by hand whenever the dialog enables or disables a box, but that spreads styling into every dialog and is easy to forget. A single shared grey also keeps the two designs consistent. I'll expose it as `GreyedLabelColour()` so tests don't hard-code the value.

For the test I need the password label from the dialog, so `TFormPassword` gets a `PasswordLabel()` accessor next to the existing name and confirmation ones. The purple design only applies when the pack holds its picture. Without it, the frame falls back to grey. So the test writes a pack containing a solid purple GFormPw.png, then loops over designs 0 and 3 and over member versus new player. It asserts `Design()` came out as requested, so a silent fallback can't pass for purple.

The test should check real pixels. It takes a shot of the dialog, maps each label's rectangle into window coordinates, and counts pixels of exactly the ink colour and exactly the greyed colour. Antialiased edges produce in-between shades, so I require more than 20 matching pixels rather than an exact count. For a member, the name and confirmation labels must have zero ink pixels and more than 20 grey ones. For a new player they must show ink. The password label must show ink in every case. It is also worth asserting that ink and greyed colours differ, otherwise the counts prove nothing.